The shared dialog, event-pump, error-report and path helpers sit under an app "seams" area, and some of them live in conversion. Yet intake and conversion both depend on them. These helpers should live in one neutral platform layer that both can use, so ownership and dependencies are clearer. Behaviour and error texts must not change.

The batch-run test's FakeBatchHost still includes app/seams/error_report.h. It returns seams::Dialogs and seams::EventPump from its overrides, and ToolImage throws seams::Failure("Resource not found") when image_fails is set. Those overrides have to match BatchHost, which now declares platform::Dialogs& and platform::EventPump&. So the test has to follow, or it will no longer compile. I keep the fake's behaviour as it is: the counters, the hourglass flag and the failure message all stay. Only the namespace and the include path change. The new include sorts after conversion/batch_run.h.

I do a plain rename, not a shim that aliases seams to platform. A shim would leave two names for the same thing. The test should still show that a ToolImage failure is reported and the run goes on. Any other test or source that still refers to seams needs a search.